Some areas are too thin or too scattered on the picture to be hit with a click, yet they get no marker circle. Examples are Liechtenstein, the Gambia and strings of atolls. Today an area counts as too small only when no piece of it spans enough pixels. A narrow sliver along a border, or a chain of islands, spans plenty of pixels but leaves nothing solid to click. Players then cannot answer for those areas. Any area that offers no comfortably clickable patch of its own pixels should get a marker, as the tiny ones already do.

Today `TAreaMarkers::Place` goes through the area records and takes each record's box on the picture from `ShownBox`. Its extent is the larger of the box's width and height, or -1 when the box is empty. For each code it keeps the record with the largest extent. A code gets a marker only when that best extent is non-negative and below `minExtent`. The test looks only at the bounding box. A long diagonal sliver or a spread of atolls has a box that is wide in both directions, so it passes as big enough. Yet none of its pixels form a patch a click can reliably land on.

A sharper box test, such as using the smaller dimension, would still be fooled by diagonal shapes and island chains. I want to ask the pixels themselves. The pixel owners already record which picture pixels belong to which record, as runs. A click hits what the owners say. So I pass a `TPixelOwners` into `Place`, along with a click side. I then check whether a record's runs hold a square of that many pixels. The header gains a `ClickSide` constant next to `MinExtent`, and the caller in `CKarta::Markers` passes `Owners()` and the scaled click side.

The square check relies on the runs being in row order. For each run at least `side` long, I take it as the top row. I intersect it with the runs of each following row, keeping every overlap still at least `side` wide. It succeeds if any overlap survives `side` rows. A missing row empties the set and the search moves to the next starting run. Several runs in one row are handled by keeping a list of shared intervals rather than one. A side of 1 or less just asks for any pixel at all. The check is per record, and I run it only for records whose extent already reaches `minExtent`, because smaller ones get a marker anyway. Once any record of a code is clickable, the flag sticks. When a later record with a larger extent replaces the kept one, it must carry the flag over rather than reset it. The marker rule becomes: extent below `minExtent`, or no record clickable. The scan costs something on large views, so a zoom benchmark over the world's largest countries is worth having beside the European one.

The kept reference pictures will change where circles now appear for thin areas, so they need rewriting and their explanatory note updating. A test should pin down two cases. A thin sliver whose box is well past `minExtent` gets a marker. A solid area of the same extent does not.